Several point-of-sale tests check incidental details of how the screen is built rather than what the cashier sees happen: whether Save is enabled at one step, a shortfall flag, whether a prompter was asked, and the post type handed to product search. These checks make the tests brittle. They should pin only observable outcomes: messages shown, rows saved, lines filled.

In TransferIsSavedWithTheBankAccountTypedOnTheReceiptPage, after paying 40, 0 and 60 against a 100 bill, the test asserts that AcSave is enabled. Then it checks zero change, the missing-bank message from AcSaveExecute, and an empty PosHd. The enabled check adds nothing, because the message and the row count already prove how saving behaves. In BillNotPaidAsItNowStandsIsNotSaved, raising Quantity to 2 is checked twice: once through AcSave being disabled and once through changeShortfall(). The second check ties the test to an internal accessor that probably should not have to stay public. I drop both and keep the assertions that matter: Save disabled, and no PosHd row after AcSaveExecute.

The sibling line tests get the same treatment. The unknown-code case checks that no prompt was asked, and the product-search case records the posType argument and expects "P". Both are internal wiring. What the tests should still pin down is visible behaviour: the code is reset and the search fills the rows in the order given. I am not weakening those checks, only removing the ones about internals.